When the company database goes away and its address leads to a server that accepts the connection but never answers, the program hangs while trying to attach again, and it retries at every tick with no pause. The messages about the loss and the return sit only in the on-screen event log, which the next run wipes, and a run cut by the outage loses what it wrote. A sync button pressed during the outage does nothing and says nothing. Attempts should be time-limited and spaced out, the window should stay responsive, and buttons should report the outage. Loss, return and a cut run's lines should reach standard error and the next stored run log.

Today `conexionLista` is the single gate used by ticks, `Iniciar` and the buttons. It calls `notaPerdida` and returns true if the connection is alive. When an attachment was lost and no run is below it, it calls `ctx_.connection->reconnect()` right there on the window thread. That call blocks for as long as the server chooses to hold it, so a listener that accepts and stays silent freezes the window. When reconnect throws, the next tick simply tries again, with nothing spacing the attempts. Besides that, `notaPerdida` is called by hand after each run, in `Iniciar` and in `Button3Click`, which is easy to forget.

The first decision is where the blocking goes. I keep one entry point, renamed `baseDisponible`, and have it start the reattach away from the window thread, bounded by `kPlazoIntento`. That presumes `startReconnect`, `finishReconnect` and `reconnecting` on the connection, which still need a look. A fresh attempt waits up to a second for an answer, because a database that is really there replies in that time. On later calls it polls with a zero wait. A timeout or failure throws. I count it in `intentosFallidos_` and push `proximoIntento_` out by 5 s, doubling per failure and capped at 30 s by `std::min`. `notaPerdida` resets both the count and the next time when it first notices a loss, so the first attempt is immediate. A successful return resets the count.

The sync buttons pass `porBoton`. That lets them start an attempt without waiting out the pause. If no attempt is running they start one, but if one is already in flight they only poll it. When the result is still "away" they add the `kSinBase` line, so the user learns why nothing ran. I keep the rule that nothing reattaches while `corridaEnCurso_` is set, because a run must not continue on a new attachment.

The second decision is about persistence. A new `anotaConexion` prefixes the workstation time, writes to stderr, adds the line to the event log and keeps it in `arrastre_`. `limpiarEventos` replays `arrastre_` after clearing, so the next run's log opens with the outage. `Log` and `UpdateLog` set `corridaRegistrada_` and clear `arrastre_` once their commit succeeds. For a cut run, the `Corrida` destructor calls `finCorridaConexion`. When the connection is lost and the run never stored its log, that function copies the whole event log into `arrastre_` and then calls `notaPerdida`. The copy already holds the replayed lines, so nothing doubles. The destructor swallows exceptions, and the constructor resets `corridaRegistrada_`. This also lets me drop the scattered `notaPerdida` calls after runs, in `Iniciar` and in `Button3Click`. The run's end and the next gate now cover them.

Some edge cases. A zero-wait poll that is still pending must not count as a failure or move the pause. Only a throw does that. After the loop the pause can reach 40 s, so the `std::min` clamp is what holds it to the maximum. A loss noticed during `ObtenerDatosTienda_` in `Iniciar` is now reported by the next gate and no longer immediately.

The engine tests should count distinct lines, because outage lines reappear at the head of later logs. They should check that attempts are spaced by the pauses and that buttons skip the pause and report `kSinBase`. They should also check that a run whose last store loses the connection carries its lines forward, and that loss and return are each said once. A program-level test with a mute listener should show that every attempt closes within its limit, that attempts are spaced, that the program comes back when the file returns, that stderr carries both lines, and that SIGTERM during an attempt ends cleanly.